The autotune's 200 ms ceiling on a single launch is fixed in code, so every caller is bound to it. On a loaded machine, every size can go over 200 ms. The kernel-cache test is about whether a choice is kept and reused, yet it then fails for the wrong reason. Callers should be able to set the launch limit per autotune run. The product default stays 200 ms.

Today the launch limit is a header-level constant, autotune_launch_limit_seconds. Four places read it directly: choose_work_size uses it to skip measurements whose longest launch is at or above it, time_launches uses it to stop queuing a size early, gpu_autotune uses it to mark a local size as too long, and the failure message prints it in milliseconds. Nothing outside can vary it. The cleanest fix is to make it a field of AutotuneSettings with a default of 0.2. A global override would leak between tests and callers, and the settings object already carries the per-run knobs like seconds and the fixed sizes. I put the new field last so existing brace initialisers such as {0.3, 0, 64} still compile and keep the default. choose_work_size and time_launches take the limit as an argument, so they stay free functions independent of the settings struct, and gpu_autotune passes settings.launch_limit_seconds down.

In the unit test I read the limit from a default-constructed AutotuneSettings and assert that it is 0.2, so the product value is still pinned. A measurement exactly at 0.2 must stay excluded, because the comparison is >=. The same measurement must be chosen once a larger limit of 1.0 is passed. The empty list still gives nothing. The kernel-cache test gets looser limits, and its alternative global size probably needs to move to a smaller one.